The DecodeVsBare benchmark currently times DecodeESIFile against a single bare pugixml parse that uses the reader's own parse options, and it measures wall-clock time. That baseline is not the one people think of as "plain pugixml", so the reported ratio can flatter or hide the reader's cost. On our shared build machines, wall time also varies with other load, so runs cannot be compared. I want the benchmark to report the decode against pugixml's default parse as the main baseline, and to keep the reader-options comparison alongside it. All timings should be processor time, so results stay stable across runs and machines.

Right now DecodeVsBare runs two steps per iteration. The first is a pugixml load_file called with rez::kEsiParseOptions, wrapped in PeakOf. The second is DecodeESIFile, also wrapped. Both are timed with steady_clock, the times are accumulated, and the counters report bare_ms, decode_ms, time_ratio, the two peaks and mem_ratio. The header comment describes exactly that. The trouble is twofold. The only baseline is pugixml tuned with our options, while the question people ask is how we compare with a stock pugixml parse. And steady_clock measures wall time, which on shared machines includes whatever else is running, so the ratios drift between runs.

For the timing I read the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small helper that returns seconds as a double. That needs <ctime>. Thread CPU time is the right scope because the benchmark body runs on one thread, and both the parse and the decode probably stay on that thread. I am choosing this over the library's process-CPU-time option because that would only change the overall iteration time, not my per-phase split. Using the helper also lets me keep the three phases in one iteration, so they see the same cache and file-system state. The Clock alias may now be unused in this function, and I need to check whether anything else in the file still uses it before deciding to keep it.

For the baseline I add a third phase in front: a load_file with no options, meaning pugixml's defaults, measured with its own PeakOf, with its time accumulated into bareDefault and its largest peak kept in bareDefaultPeak. The order becomes default parse, reader-options parse, then decode, with four timestamps t0 to t3 bracketing them. I considered replacing the options parse outright. Keeping it is better, though, because the gap between the two bare parses shows what the options themselves cost, separate from what the decoder adds.

The counter names need care because existing readers of the output expect bare_ms, time_ratio, bare_peak_MB and mem_ratio. I decide those names now mean the default-options baseline, since that is what "bare" should mean. The options variant gets new counters with an _opt suffix for its time, time ratio and memory ratio. A comment next to the counters will spell this out, and the header comment gets rewritten to describe both bare parses and processor time. One consequence: anyone comparing against older results will see bare_ms shift in meaning. That is deliberate, but it is worth stating.

For edge cases, the mem_ratio division now uses bareDefaultPeak. If a peak were somehow zero the ratio would be infinite, but that was already true before, and a load_file on an existing file allocates. The skip-on-missing-file path is unchanged. If decoding fails, SkipWithError still fires inside the loop. The order also matters for memory: each PeakOf scope destroys its document before the next phase starts, so the peaks do not overlap.

This lines up with the other work going on, where the start-tag name scan gains an SSE2 fast path and the per-list reserve calls that walked the children with CountNamed are dropped. Those are exactly the kinds of changes whose effect I need to judge against a stable, stock-pugixml baseline. To verify, I will run the benchmark on one file and check three things: decode_ms stays above zero, bare_opt_ms and bare_ms are both reported, and repeated runs under background load give much closer ratios than wall time did.